The Word text builder has its own private routine for turning code points into UTF-8. That duplicates what the shared UTF-8 helpers in base should offer, so there are two encoders to keep correct. Nothing in the base helpers checks that encoding and decoding agree. I want a single UTF-8 encoder in base, with the Word builder using it for both visible text and kept field instructions, and with no change to the output. I also want a test showing that what base writes, base reads back the same.

Right now the Word text builder keeps its own append_utf8 in an anonymous namespace. It is a four-branch encoder with thresholds at 0x80, 0x800 and 0x10000. add_visible calls it for code points at or above 0x20. add_instruction calls it for outermost instructions while instructions_ is still under kLongestKeptInstructions. Meanwhile base/utf8.hpp already has the reading side, code_point_at and keep_well_formed_utf8, but no writer. So any other place that needs to encode either copies this routine or writes one of its own.

I'll put the encoder in base/utf8.hpp as an inline append_utf8 and delete the local copy. Both callers will use base::append_utf8. The qualification matters because the anonymous-namespace name is going away. The base version works out the continuation-byte count from the same thresholds, picks a lead mark from 0xC0, 0xE0 or 0xF0, and emits six-bit groups from the high end down. For every value below U+110000 it produces the same bytes as the branchy version, so the builder's output stays the same.

The contract stays what the old code assumed. The input is at most U+10FFFF and is not a surrogate. The builder already pairs surrogates with is_high_surrogate and is_low_surrogate before encoding. I'll write that contract down in a comment rather than add checks, because the current callers never pass such values. The test should round-trip values through append_utf8 and code_point_at. It should cover each length boundary (0x7F/0x80, 0x7FF/0x800), a few three- and four-byte points, U+FFFD and U+10FFFF. It should also check that the decoded length equals the whole string size, so that no stray bytes are emitted.